When a crop is cut from a damaged JPEG, libjpeg warns about the corrupt data. Those warnings reach the user only on the lossless path, not when the crop is recompressed. Recompressed crops should also report how many warnings there were and what the first one said, so users learn their source file is damaged.

In this file, FromLossless copies the lossless result's warning count into CropOutcome. The recompress branch of ExecuteImage, though, copies only ok, error and, on success, the written region from each RecompressCropResult, so outcome.warnings stays at its default of 0. The root cause lies deeper. The decoder's result struct and the recompress result carry no warning fields, so there is nothing to pass along. Once DecodedJpeg, DecodedArea and RecompressCropResult gain a count and a first message, the remaining gap is here. I also add the first message to the lossless mapping, assuming LosslessCropResult has or gains a firstWarning.

I copy the warnings whether or not the crop succeeded, because they describe the source, not a failure. All crops from one image share a single decode, so each outcome of that image should report the same count. A test should crop a truncated JPEG through the recompress path and check that the count is nonzero and the first message is filled in. A clean source should still give zero. The code that displays this probably needs a look to make sure it shows firstWarning.